The engine's record tests (adding, replacing, erasing, the four read modes, index order, walk positions and the codes of reads and writes that find nothing) only ever run against a dataset kept in a temporary folder. Datasets can now also live on a board server, and nothing checks that records behave there exactly as they do in a folder. Every one of these record cases should run against both kinds of dataset and give the same results, so that a difference between the two shows up as a failing test and not as a user's surprise.

Today the fixture EngineRecords is a plain test class. It keeps a TTempFolder called FFolder, creates a "People" dataset under it in SetUp with kFormat, and opens it into FData. Every case is a TEST_F on that fixture. The walk test ARecordErasedUnderTheWalkDoesNotBreakIt opens a second handle to the same path, FFolder / "People". Nothing else in the file depends on where the dataset lives. The cases talk only to the engine: Add, Get, Top, Bottom and Info, with codes such as VBIS_NOT_FOUND and VBIS_BAD_PARAMETER.

Because of that, I don't need a separate server copy of the suite. I can turn the fixture into a value-parameterised test over the location kind, Folder or Server, and let the kit's TLocation supply the path root. TLocation already builds paths with operator/, like TTempFolder. The sibling suites being converted at the same time (create/open/handles/info, and the multi-process writers) use TLocation FPlace{GetParam()} and INSTANTIATE_TEST_SUITE_P over TLocationKind::Folder and TLocationKind::Server, with LocationName naming each instance. I'll follow that exactly so the test names read the same everywhere, for example Location/EngineRecords.X/Folder. Copying the file per backend, or adding a second fixture, would only duplicate the cases and let them drift apart.

So the fixture derives from TestWithParam<TLocationKind> and holds FPlace in place of FFolder. SetUp creates and opens FPlace / "People". Every TEST_F becomes TEST_P, and the second open in the erased-under-the-walk case uses FPlace too. I include kit/Location.h. The header comment should say the cases cover a folder's dataset and a board server's alike.

Next I check whether any case touches files directly, the way the create test checks .ism/.isd or the process test runs IntegrityCheck on path + ".isd". Those have to be guarded with IsServer() over there. As far as I can see, the record cases use only the engine API, so they need no guard. They should hold verbatim on the server. That includes the byte-wise text ordering up to the first zero, the padding bytes after a text's zero being stored as given, the next-key handling for adds without a key (ending in "0000000100", and refusing after "9999999999"), and ties on an index ordered by record key.

Those are the places where a server backend is most likely to differ. Collation could fold case, so "b" and "B" might compare differently. Trailing bytes might get trimmed or cleaned. A numeric key could be sorted as a number and not as text. A record erased by another handle in the middle of a walk could break the cursor. Running the unchanged expectations against the server pins all of this down. If one fails, the fix belongs in the server engine, not in the test.

One practical point: FPlace is initialised from GetParam() in a member initialiser, which works for a TestWithParam fixture. If a server can't be provisioned, that is TLocation's problem to report, probably inside its constructor. Each instance gets its own place, so the two runs don't share a dataset. The two handles in the walk test point at the same place, which is what that test needs.